When reconciliation brings a backup folder in line with the service, it deletes leftover temporary files, renames folders that were renamed on another computer, moves empty folders to the trash and creates missing folders. All of these act on plain paths. If some folder on the way below the backup folder's root is a symbolic link, the operation follows it and touches files or folders outside the backup folder. Every change reconciliation makes on disk should stay inside the backup folder. It should never be carried through a link below the root, because users do not expect anything outside their backup folder to be changed.

Today the Reconciler is given only the WorkerContext and works on absolute paths. Leftover temporary files from an earlier run are removed with a bare `unlink` on `JoinPath(path, name)`. A folder renamed elsewhere is moved with `watch::RenameOnDisk(old_path, local_path)`. An empty folder deleted remotely goes through `watch::RecycleFolder(sub)`. Missing folders are made by a file-local `MakeDirectory` that calls `std::filesystem::create_directories` and drops the error. Each of these resolves every component of the path, so a symbolic link anywhere between the backup root and the target sends the operation wherever the link points.

The cause is that the code has no notion of where the backup folder starts, so it cannot tell a trusted prefix from a component that needs checking. The remedy is to give the Reconciler the root, which `ReconcileBackupFolder` already has as `folder.path`, and route every disk change through root-relative helpers. Those helpers walk down from the root without following links on the way. The same move is happening elsewhere. The plain-path `RecycleFolder` and `RenameOnDisk` leave the file-ops module, remote folder deletion switches to `DeleteFileBelow` and `RemoveEmptyFolderBelow`, and `MakeFolderAsOwn` uses `MakeFoldersBelow`. So this file has to follow suit and use `DeleteFileBelow`, the root-taking `RenameOnDisk` and `RecycleFolder`, and `MakeFoldersBelow`.

I could patch each call site with an `lstat` check on the components first, but that leaves a window between the check and the act. It would also duplicate logic the shared helpers already own. Keeping the root as a `const std::string root_` member is simpler than threading it through `RemotePass` and the local-scan methods. One Reconciler covers one backup folder anyway. I'll turn `MakeDirectory` into a member that forwards to `watch::MakeFoldersBelow(root_, path)`, so existing callers don't change. It still ignores the result, as the old version did. The comment that no task of this run writes into a folder before it is reconciled still covers the leftover deletion.

On edge cases, the rename branch first checks `watch::IsDirectory(old_path)`, which probably follows links. The rename itself now refuses to pass one, so `was_here` comes out false in that case rather than a move happening outside the root. `Exists` already uses `lstat`, so it keeps looking at the link itself. A leftover name that is itself a link should be removed as a link, not followed. Whether `DeleteFileBelow` does exactly that needs a check.

Tests should build a backup folder containing a subfolder that is a symbolic link to a directory outside it, and run reconciliation against it. Leftover temporary files reached only through the link must survive. A missing folder whose parent is the link must not be created outside. A remote rename whose old path passes through the link must not move anything there. An empty remotely deleted folder behind the link must not go to the trash. The ordinary cases with no links should keep working: leftovers removed, folders created, renamed and recycled.